The passes that walk a large sample or peak store front to back, such as de-meaning samples and extracting peaks, stall on memory. Stores filled from a file exceed the caches, and hardware prefetching stops at page ends. These streaming loops should stop waiting on memory at each page.

Right now the stores hold their values in a heap buffer exposed through view(), and passes like compute_statistics and extract_peaks read that span sequentially. When the store comes from a file it is bigger than the caches, so each value really comes from memory. The processor's prefetcher follows the stream but does not cross page boundaries, so every new page begins with a miss. I want a software prefetch a fixed distance ahead, 512 doubles or 4 KiB, so the next page is already requested before the loop gets there. The hint goes in the header next to ValueStore as a small always-inline helper built on the MORVEL_PREFETCH macro from compiler.hpp. Each loop then calls it once per iteration.

Near the end of the span, i + 512 would point past the data, so I clamp the index to values.size() - 1 with std::min. That is why the span must not be empty: size() - 1 would wrap. The callers only call it inside loops whose bounds need at least four or two elements, so this holds there. The helper takes a span of const double so that both the mutable sample view and extract_peaks' const input can use it. Since it is only a hint, a test should check that the results do not change, including for stores shorter than 512 values.